The Digital Phone page for a recording board has no way to turn on the driver's binary voice format, so anyone who needs recordings in that format has to edit KtConfig.ini by hand. I'd like a "Bin Voice Format Support" checkbox on that page, shown only for recording boards. A file the user has never touched must come back byte for byte the same: the BinVoiceFormat key is written only once the user sets the box, on or off. After that the choice must survive writing the file, reading it back and reloading the page.

Today the board key tables have no entry for BinVoiceFormat. `familyKeys` builds each board's key list from its family, and `fillBoardDefaults` puts a default into `board.options` for every head, family and tail key that is missing. So if I add the key to a recording board's family the usual way, every recording board gets `BinVoiceFormat=0` written into a file it was never in. That breaks the promise that an unedited page leaves the file byte-identical, and the round-trip tests depend on that promise.

The key therefore has to be optional. I'll define it as its own `kBinVoiceFormat` BoardKeyDef, a Fixed "0" marked optional. `familyKeys` appends it only when `board.flags.recording` is set, and `fillBoardDefaults` skips defaulting any key marked `optional`. I could instead add it to `kDigitalKeys`, but that puts it on every digital board whether or not it records, and it still gets filled in. Gating it on the recording flag keeps it to the boards where it means something. The "0" default still matters: it is the value an unset checkbox stands for.

On the page, one `boardCheck` line goes into the Digital Phone Options group. It is labelled "Bin Voice Format Support" and bound to BinVoiceFormat. The edge case is storing a page the user never changed. The checkbox shows unchecked because the key is absent, and store must not then write "0". Whether `boardCheck` already treats an absent optional key that way needs a look. An explicit uncheck after a check must write `BinVoiceFormat=0`, not drop the key, so the user's choice stays visible in the file.

The test should write and read the model once so the values that reading changes settle, then take the file text as a baseline and check it has no BinVoiceFormat. Next it loads board 1, the recording board, finds the checkbox by its `key` property and checks its label and that it starts unchecked. Storing must leave the file whole and unchanged. Then, for on and then off, it sets the box, stores, finds `\r\nBinVoiceFormat=1\r\n` or `=0` in the text, reloads the page and sees the box state come back. The page test host needs a `writeAndRead` helper for this.